The command-line source folder is one flat directory that mixes unrelated things. Flashing, output formatting and station handling sit side by side with device-level helpers, such as resolving stable serial names, holding a device node open and probing a node's access state. Those helpers are not command-line concerns and belong with the other platform code. I want the command-line headers grouped by area and the device-level helpers moved into the platform layer and its namespace. Every caller and test should use the new locations directly. Behaviour must not change.

Today the test file includes `cli/device_uri.h`, `cli/serial_aliases.h`, `cli/unit_log.h` and `cli/unit_wait.h` from a single flat `cli` directory. It reaches `NodeHold` and `StableSerialName` through `pyrrow::cli`. The list command does the same for `NodeAccess`, `ProbeNode`, `StateName`, `SerialPortEntry` and `ListSerialPorts`, calling them unqualified from inside the cli namespace. So node and serial-port handling, which is really platform work, currently lives under the command-line layer. That is the need: the layering is wrong, and the flat directory gives no hint of which file serves which command area.

My plan is to sort the cli headers into areas: `cli/flash/` for `device_uri.h`, `cli/output/` for `unit_log.h`, `json_text.h` and `record_tags.h`, and `cli/station/` for `unit_wait.h` and `mqtt_target.h`. I also move `serial_aliases.h` and `device_access.h` into `platform/`, with their contents in `pyrrow::platform`. Leaving forwarding headers or `using` declarations in the old cli spots would keep callers compiling without edits, but it would hide the new layering. It would also leave two names for the same type, so I update every caller to the real path and namespace instead.

The test file shows the seam clearly. `Target` and `WaitForDeparture` stay in `pyrrow::cli`, but the `NodeHold` passed to `WaitForDeparture` becomes `pyrrow::platform::NodeHold`. The declaration of `WaitForDeparture` in the station header therefore has to name the platform type, probably with a new include of the platform serial-aliases header, which I still need to check. The six `StableSerialName` expectations only change qualification. Their inputs and expected strings stay the same: the first by-id link, the `usb-0000` link, and empty results for an unlinked node, a missing path and a missing by-id directory.

Within the list command, the code sits inside `namespace pyrrow::cli`, so every moved name needs an explicit `platform::` prefix. That covers the `Entry::access` field, the `StateText` switch cases over `NodeAccess::State`, the fallback `StateName` call, `ProbeNode` for both serial and USB entries, and the JSON `state` field. I would rather qualify these than add a namespace-level using, so that readers can tell which layer each call comes from.

Beyond the files I am editing, the build rules probably list these sources by path and need updating. Any other cli file that includes the old paths also needs the new ones. I will search for each old include string and for unqualified uses of the moved names rather than trust the compiler alone, because a stale duplicate header could still compile. While reordering the test's includes I will also put `support/cli_run.h` back in alphabetical order among the `support/` headers.

No new behaviour needs testing. The existing departure tests for the USB and serial fixtures and the `StableSerialName` cases are the check: they must compile against the new paths and namespaces and pass with the same expectations. That shows the move changed only where the code lives, not what it does.